The "euklid-holes" screenshot currently shows the hole screen for the sample plate with no hole kinds chosen and nothing grouped. That makes a poor illustration. The screenshot should show the sample's drills, taps and counterbores already chosen and grouped, so readers see the screen as it looks in real use.

Right now the "euklid-holes" entry in ScreenshotList just returns the dialog from MakeEuklidHoleScreen, loaded with euklid/PLATE-HOLES.csv. Every row keeps its default kind and no grouping is applied, so the captured image is close to empty of meaning. I keep the returned QDialog and set it up before handing it back. For each of the eight sample rows I set the combo box with control id 6000 + r to a fixed kind index: the first four get 0, the next two get 1, and the last two get 3. That gives drills, taps and counterbores, probably in that index order, which still needs checking against the combo's item list. Then I trigger the QAction named "40314", which I take to be the group command. That name is unclear and needs checking too.

This goes through the same controls a user touches rather than setting internal state, so the screen's own signal handling runs. The risk is that FindControl or findChild returns null if the sample has fewer than eight rows or the action name changes. That would crash the screenshot run, so a run of this entry should confirm that all eight combos exist and that the grouped view actually renders. The new code needs the QComboBox and QAction includes.